The map-object and decoration tests each do their own cleanup of global state. The map-object fixture has its own reset routine that it runs in SetUp and TearDown. The decoration tests clear the decoration list and selection by hand at the start and end of each test. Nothing else that builds on the shared static-world fixture gets this cleanup, so any new test touching map objects or decorations can silently inherit leftovers from an earlier test. The shared fixture should reset map objects, decorations and their selections around every test, so individual tests no longer need to.

Right now the MapObjects fixture extends StaticWorld and keeps its own resetMapObjects. That routine clears mapObjects, mapObjectIdToIndex, objectGrid, tileToMapObjects and mapObjectsToRemove, clears the selection, zeroes nextMapObjectId and extractionsMapObjectId, and empties mapObjectInfo and mapObjectsSprites. The fixture calls it in SetUp and in a TearDown override. The Decorations tests reuse StaticWorld directly. They call decorations.clear() themselves at the start and end of each test body, and SelectionAndDeletion also calls clearDecorationSelection() at both points. This covers only these tests. If a test using another fixture leaves objects behind, or fails partway, the cleanup at the end of the test body never runs. The state then leaks into whatever test runs next.

The fix is to move all of this into StaticWorld's reset, next to the existing spatialGrid, effectGrid and attackable-id resets, so every derived fixture gets it. The shared header then needs decorations.h, extraction.h and map_objects.h. Those includes can leave this test file, since it gets them through static_world_fixture.h. I'll also update the header comment, which lists what the world holds. I considered keeping resetMapObjects as a helper that other fixtures could call, but that repeats the problem of each test having to remember to call it. Putting it in the base reset is simpler.

I need to check the order carefully. MapObjects::SetUp calls StaticWorld::SetUp before addKind. So if StaticWorld's SetUp clears mapObjectInfo and mapObjectsSprites, that happens before the kinds are registered, and the registration survives. I should confirm that the base SetUp really does run this reset. If only TearDown does, then the first test in a process relies on the globals starting out empty. Either way, with the override gone, MapObjects' teardown falls through to the base. IdsContinueAcrossSessionsAndFieldsAreKept depends on decoration ids continuing across sessions. Since it reads the first id from decorations[0] rather than assuming a value, clearing the list without resetting any decoration id counter keeps it valid.

What the tests should show is that each one starts clean with no local cleanup. The map-object tests still pass with only the base reset. The decoration selection and deletion test still sees an empty selectedDecorations after deletion, and starts from an empty list with nothing selected.